The bit stream classes can only write to a std::ostream and read from a std::istream, and the debug dump always goes to standard output. Callers almost always code into and out of memory, so they build string streams, and the benchmark needs a custom counting streambuf just to measure coding without I/O. I want writers that append bytes straight to a std::string or std::vector<unsigned char>, and a reader over a plain byte range in memory. The byte layout and zero-padding behaviour must stay the same. The debug dump should return its text instead of printing it.

Right now the writer drains through a helper, writeWords. On a little-endian host it writes the word buffer as raw bytes. Otherwise it copies the words into a temporary std::vector, runs byteSwap over each one, and writes the result. flush() writes the stored words plus (bitsUsed + 7) / 8 bytes of the partial word. The reader's underflow() reads 4 * capacity bytes. On a short read it clears the stream state and zero-fills the rest, so bits past the coded data come back as zero. On a big-endian host it then byte-swaps every word. _print streams its dump to std::cout. All of this pulls in iostream and istream/ostream for what is really moving bytes in and out of memory.

I'll make the writer a class template over the destination container. Appending to a std::string and to a std::vector<unsigned char> both reduce to resize followed by a store into the new tail. Overflow and flush are small enough to live in the header. A virtual sink interface would also work, but it just rebuilds a streambuf. The template keeps the append direct and lets the benchmark measure the output with out.size(). The one part that depends on byte order is not a template, so I'll put it in this file as storeWordBytes and declare it in the header.

I'll write storeWordBytes byte by byte. Byte i is word i/4 shifted right by 8 * (i % 4), which is least significant byte first. That covers a partial tail word without the temporary vector that writeWords needed. The little-endian fast path is still a memcpy. loadWordBytes is the mirror image. It clears a word when i % 4 is 0 and ORs each byte in at its shift, so a trailing partial word gets zero high bytes instead of stale ones.

The reader becomes MemoryInBitStream, holding a pointer, a size and a position. Its underflow takes min(wanted, size_ - position_) bytes, loads them, zero-fills the rest of the buffer and advances the position. This keeps the rule that reading past the end yields zero bits, with no stream state to clear. It also naturally handles an empty input, and on a little-endian host an input that ends partway through a word. That lets a test or a debugger show it.

Other places have to follow. The header drops istream/ostream for string and swaps in the new class declarations. The benchmark loses its CountingSink and encodes into a std::string. The tests that built ostringstream/istringstream pairs move to a string plus the memory reader. Any other callers of the stream classes in the project probably need the same treatment, and I still need to search for them.

Tests should check that a round trip through the string writer and the memory reader, with a buffer of 16 words, returns every bit group even when refills land mid-group. They should also check that reads past the end give zeros. The two decoders compared over a real code string and over random noise should still agree. Ideally a test would also pin the exact byte layout, least significant byte first, so the big-endian path in storeWordBytes and loadWordBytes is held to the same output as the memcpy path.